Dates such as 29 February 2100 or 29 February 1900 are read as real days, because every fourth year is treated as a leap year. The reader should refuse a row with such a date, reporting its line as not a date, the same way it already refuses 30 February.

Today IsLeapYear returns true for any year divisible by 4. The old comment says this was meant to match the day numbers and the charting programs, so that every date a data file could hold would read back. The effect is that a row dated 29/02/2100 or 02/29/2100 becomes a day that never exists. I want the Gregorian rule instead: divisible by 4, and either not by 100 or by 400. That keeps 2000 and 2096 as leap years and drops 1900 and 2100. The day-numbering code that relied on the old rule probably needs a look for consistency. The test helper Rows builds consecutive dates with its own copy of the same rule, so it has to change too, or it will write 29 February 2100 itself.

In the date-format tests, 02/29/2100 should now give 0. I also want cases for 29/02/1900 and 02/29/2096. In the bad-rows test, I want a row "29/02/2100" in day-first date format 6 that the run refuses with "Line 1: 29/02/2100 is not a date".